The query tests run against the local file store only. The sample-data queries, the rules for comparing and sorting values, and the multi-valued field checks never run against the server back-end. If that back-end compares or orders differently, nothing catches it. The order of keys is also left untested. The store should hand records back in key byte order, and a sentence such as SSELECT T should put numbers first in numeric order. Every query and rule test should run once per back-end, with the results reported under that back-end's name.

Today the sample query tests use a fixture that builds a testsupport::TempDb and fills it through testsupport::loadSample. The QueryRules cases are plain TEST functions. Three of them open their own database with dba::Database::Open on a temporary path, create file "T", and open it. All of them run against one kind of store. The server back-end probably sorts and compares through its own code path, and these tests never exercise it. They are the tests that pin down ordering and comparison, so they are the ones that should run on every back-end.

The shared helper is testsupport::OnEachBackend, from backends.h. It is a parameterised base with loaded() for a database holding the sample and open(mode) for a fresh one. It also provides testsupport::backends() and testsupport::backendName for instantiation. The dump tests are moving onto the same base, so I follow that pattern rather than writing a separate server fixture here. SampleQuery becomes a subclass whose db is loaded(). Every TEST_F becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P over backends() so the test names carry the back-end.

The three QueryRules tests repeat the same setup, so I turn QueryRules into a fixture on the same base. Its db comes from open(dba::OpenMode::Create), built in an initializer lambda that calls createFile("T"). A second member t then opens "T". The members are declared db then t, so t is initialised after db and can use it. The test bodies keep their data and expectations unchanged.

One test in the old QueryRules group, UserTextWithAQuoteIsRefusedNotMisparsed, only calls dba::quoted and touches no database. It cannot stay a plain TEST under the QueryRules name once that name belongs to a parameterised fixture, because gtest rejects mixing TEST and TEST_P in one suite. I move it to its own suite, QuotedText, rather than run it once per back-end for nothing.

The new case is about key order. I write keys covering several kinds: lowercase, uppercase, a space inside a key, a UTF-8 é encoded as two bytes, and the digit strings "10" and "9". I then check two things.

The first is storage().scan over "T". It must yield keys in plain byte order: "10" before "9", uppercase before lowercase, "a" before "a b" before "b", and the multi-byte key last because its lead byte 0xC3 is high. The server back-end is the one most at risk here. A collation-aware ORDER BY could fold case or treat é as e, so this assertion is the point of the test.

The second is a bare "SSELECT T", which must return "9" before "10" and then the texts in byte order. That pins down that a request orders numbers first, numerically, independent of how the store scans.

The include of test_support.h gives way to backends.h. I still need to check that the query helper used here stays reachable through it.